The raster image hooks (slots 16, 17 and 26) describe the wrong contract. Today slot 16 receives an image description and an accept flag, and slots 17 and 26 receive a buffer of 32-bit words with a word count. What hosts actually need is this: slot 16 should be asked for an image's picture by the file name its image definition holds, and the host should be able to hand back a BMP file image or nothing. Slots 17 and 26 should receive a raster image's rows as a block of tagged bytes with a byte count. Hosts need an accurate contract to supply pictures and to read row data correctly.

In this header, RasterImageHook currently takes a RasterImageInfo and an int32_t& accept, where nonzero means the host draws the image itself. RasterDataHook takes an int32_t* and a word count. The row data is really a byte block of tagged items: an image header and row pieces with doubles at byte offsets. The pixels of one piece can run on into the next block. Describing it as words with a word count misstates its size and its alignment.

I'm changing RasterImageHook to (const char* fileName, PagedStream*& picture, HostWord). The host either leaves a dbStreamCreate stream holding a whole BMP file image, which the toolkit then keeps with the entity, or leaves picture null. RasterDataHook becomes (const uint8_t* block, uint32_t byteCount, HostWord), with the tag layout defined in raster_data_block.h. I'm also naming bit 0 of regenFlags as kRegenRasterImage, so code that sets or tests "raster rows being sent" stops using a bare 1.

Every implementer has to follow the new signatures: the Ignore and Refuse defaults, the recording hooks, the counting hooks, and recordRasterData in the display-list path. RefuseRasterImage should null the picture. Hooks that just record should leave it untouched, so the image is framed. The display-list encoder must take the block and its byte count. convertRasterBlock needs per-list state that carries both the pixel format and the pixel bytes still owed into the next block, and that state is reset at the start of each pass. Tests should check three things. First, a refusing host produces a framed image. Second, the byte counts reaching the host match what the encoder wrote. Third, a row piece whose pixels cross a block boundary is converted without the pixel bytes being read as tags.